Each hidden report form (the DPO term, the per-activity inventory plan and the general inventory action plan) carries its own identical copy of the preview routine, as well as the object-name setup and the hide call. Bring this into one shared place so the forms behave the same and only their report layout differs.

Today TfrmRelTermoDPO derives straight from QWidget. In its constructor it sets its object name and hides itself. It declares Preparar along with a Visualizar that calls Preparar. If that fails, Visualizar shows "Erro ao preparar o relatório: " plus the reason via Dialogs::error and returns false. Otherwise it hands the document to ReportPreview::present. TfrmRelPlanoInvAtividade and TfrmRelPlanoAcaoInventarioGeral repeat the same Visualizar body and the same constructor boilerplate word for word. That duplication is the whole problem: a change to the error text or the preview call has to be made three times.

I'll introduce a FormRelatorio base that takes the object name and parent, hides itself, declares Preparar as virtual, and implements Visualizar once. Each form then just overrides Preparar. The Dialogs and ReportPreview includes leave the form sources. Callers of Visualizar should keep working, but I should check that FormRelatorio keeps the same default parent argument. A test should pin down three things: the object names survive, failure shows the same message and returns false, and success still opens the preview.